The main window has no way to open a live satellite tracking display. The satellite basis list page keeps element sets and an observer location, but nothing uses them to show where satellites are now. We want a "Satellite tracking" entry in the Lists menu, with the shortcut Ctrl+M. It should open a separate, resizable window that shows the element sets from the configured data folder, seen from the observer of the satellite list page. Choosing it again should bring the same window to the front with fresh data. If no element sets are found, the status bar should say so.

Today CMainWindow offers the satellite basis list only as a tab, and the Lists menu switches tabs besides holding the frequency list's actions. There is a picture window pattern already: OpenPicture creates a CDibEditView on first call and keeps it in a QPointer, m_pictures. I'll follow that for the tracking view. A QPointer<CSatTrackView> m_track goes in the header, with a forward declaration. OpenSatTrack creates the view with m_core.Profile() and gives it Qt::Window and WA_DeleteOnClose. Because of WA_DeleteOnClose, closing it nulls the QPointer, and the next call builds it anew. It starts at a size of 1100 by 620, then is shown and raised.

I could have the view share the satellite list page's in-memory basis. Instead I read everything fresh on each open. That way the view does not depend on the page's state or how long it lives. A CSatBasis is Init'ed with the data folder from settings (kCfgDataFolder), and LoadElements runs only if Init succeeds. SetElements always gets the result, even when it is empty, so stale sets are cleared. When it is empty, the status bar shows the ElementPath for ten seconds, so the user knows where it looked.

The observer comes from ReadSatObserver on the profile. Its locator goes through CheckObserverLocator, and SetObserver is called only when the locator parses. A bad locator leaves the view's earlier or default observer alone. Elsewhere the tracker gains an SGP4 model and a bstar drag term. A test should pin down that a blank drag field reads as 0 and that " 66816-4" reads as 0.66816e-4. It should also check that a line passing only the common checksum, where '-' counts as 1, is accepted. For the window itself: reopening reuses the same instance, and closing and reopening creates a new one.